When the launcher dialog is hidden to the tray while it is active and then shown again, the window manager can name it the active window while it never gets the keyboard focus. The Qt widgets may also still treat it as inactive. The user then has to click the window before they can type. A restored dialog should really hold the keyboard focus. The X11 test helper should also report focus, so tests can check for this failure.

The test helper's Query collects an XWindowState from xprop output: viewable, framed, WM_STATE, whether the manager offers minimise, whether the window tops _NET_CLIENT_LIST_STACKING, and whether _NET_ACTIVE_WINDOW names it. Describe prints all of these but the minimise flag next to Qt's isVisible, isMinimized and isActiveWindow. Nothing records who actually holds the X keyboard focus. So a window the manager calls active, but that cannot receive keys, looks healthy in every assertion and in every failure message. The fixes elsewhere deal with this. The activation request now sets input focus itself when the window is active but unfocused. The tray dialog re-activates the window on the Qt side when Qt still thinks it has focus. Tests can only confirm either fix if the state carries a focus flag.

I add a focused field. I fill it by running xdotool getwindowfocus -f, trimming the output and comparing it with WindowId(id), the same formatting the other checks already use. Asking xprop is not an option, because focus is server state and not a property. The check needs xdotool present in the test environment, so I should confirm the test setup already has it. The -f flag asks for the focused window itself, not a parent that xdotool walks up to, so a child or frame holding focus will not match. Tests should assert that focused is true after a hide-while-active and restore. Describe gains "focused" after "active" so failures say which half broke.